Selecting an actor keeps the level view redrawing the whole scene every frame, even when nothing moves. The gizmo lives inside the scene draw, so its handles only appear and respond when the scene is drawn. The scene should be drawn again only when something in it changes. A transform edited elsewhere, such as in the sidebar, must still move the handles and refresh the view. Also, turning an actor about one axis should not rewrite the stored bytes of the other two angles.

Today `render_actor::draw` does two jobs. It recomputes `model` and `world_box` whenever the instance's transform differs from `cached_transform`. When this object is the selected instance and no `model_override` is given, it also runs the gizmo and writes a drag back. Because the gizmo runs inside `draw`, the handles exist only in frames that run a pass. A selected actor therefore probably forces a redraw every frame. I could keep it that way and always redraw while something is selected, but that is exactly the cost I want gone.

So I split the transform follow-up out into `follow_instance`, which returns whether the model changed. I add `step_gizmo(view)`, which runs in every GUI frame whether or not the scene is drawn. It calls `follow_instance` first, so a sidebar edit counts as news and moves the handles. It then returns early when there is no instance, the object is not selected, or there is no camera. A free `run_gizmo_step` reaches the selected render object from the level and selection, and bounds-checks the index. The GUI draws the handles itself, and the frame redraws only when the step reports a change. The header comments for `draw` and the scene pass need rewording to match.

Separately, `write_gizmo_result` currently copies all three decomposed angles on rotate. The untouched ones come back as they were, up to the sign of a zero. I will write an angle only when it differs as a float, so -0 == +0 keeps the stored bytes.

Tests should pin down four things. A selected, unmoved actor reports no change. A drag, which needs a held left button the GUI can see, changes only the dragged channel and reports a change. A one-axis turn leaves the other angles' bytes alone. A transform written directly makes the next step report true.